On Linux, octtool now decodes HEIF, AVIF and JPEG XL. The convert-failure test still expects the "HEIF picture, which this system has no codec for" message for a bare HEIF header. There that header is decodable but damaged. The test should expect the message each system really gives, so it keeps passing on both Windows and Linux.

The convert case in this test writes x.heic, which holds only an ftyp header. It hard-codes the no-codec message as the expected one-line failure. That message is only true on Windows. There, WIC has no container for HEIF and pictureOpen refuses the format. On Linux a HEIF decoder is now registered, so the same bytes probably fail as "damaged HEIF". I could copy the load tests, which switch on a _WIN32 constant. But what really decides the message is whether a codec exists. So I key the expected text on imgHasCodec(kHeifFormat), which means including image/formats.h. That way the test follows the library's own answer and not an assumption about the platform.

The test should fix the exact full message on each side. On Linux that is "damaged HEIF" with nothing after it, which assumes the library adds no detail for this file. I should check that once it runs on Linux.